When an instrument is closed from a thread that may wait, the close today gives a busy worker only about 1 s, the same as a callback in flight. It then answers and leaves the device to be closed later. A worker in the middle of a legitimate step should be waited for until it finishes. The closing thread should wait for other host calls before the worker is told to stop, so no call meets a device already closed. The close should still answer on its own when a callback is waiting for the closing thread.

Today CloseHeldObject holds the object by adding one host-call count along with kClosed, and calls RequestStop right away. It then subtracts one from the host-call mask to count the other holds, and treats the worker and callbacks under one 1 s bound. That lumps two cases together. A callback may be waiting on this very thread, so it needs a short bound. A worker that is only busy with its step will end, and giving up on it after 1 s is premature. Posing as a host call also blurs "a host call is running" for the worker, which now closes the device itself at its end when HostCalls() is 0.

So I give the closer its own bit, kCloser, and count it in kHolds. The last-hold logic then still sees the close as pending until it decides. DropClaims must clear it as a flag rather than subtract it. The wait becomes staged: other host calls first (up to 3 s), then stop the worker and wait for it until its step ends, with a long cap. A device may now see a second close, so the spine test expects two close entries. Tests should pin that a close issued from a callback still answers, and that no call in flight meets a closed device.